The benchmark source raises a batch of static-analysis warnings, and they bury anything new that the checker finds. It flags the fixed random seeds, the wildcard matcher writing to its own parameters and repeating one step twice, a returned local that cannot be moved, a vector filled without reserving space, chained string concatenation in an error message, and a stray `environ` declaration. I want the file to pass the checker cleanly with no change in behaviour. Generated tag names, match results, timings and error text must stay exactly as they are now, so that earlier benchmark numbers can still be compared with new ones.

The seeds in `Rng()` and `TagNames` are fixed on purpose. Every run has to generate the same tag names and the same paths, or runs cannot be compared. The cert-msc32-c and cert-msc51-cpp checks treat a constant seed as a mistake, but here it is the point. So I keep the values and add a suppression at each site, with a short reason saying the inputs must be the same on every run. Seeding from a random device would quiet the checker and make the benchmark meaningless.

`TwoPointerMatch(const char *s, const char *p)` moves its parameters directly, which the checker reports. It also spells out one step twice: "if the pattern char is not `%`, jump `s` to its next occurrence with `strchr`, else stay put; fail on null". That step runs once when a star is consumed and again when the last star's segment is retried from `resume + 1`. I rename the parameters to `candidate` and `pattern` and copy them into local `s` and `p`. I also put the repeated step into a small helper in an anonymous namespace that returns `s` itself for `%` and `strchr(s, *p)` otherwise. That matches the old short-circuit exactly. For `%` the old code left `s` alone and never failed, and the helper returns a non-null `s`, so the null check cannot fire. The retry path becomes `NextStart(++resume, p)`. It still pre-increments `resume` and then sets `s` and `resume` to the result, as before. `*p` is never `'\0'` when the helper is called: after the stars, a terminator returns 1, and `star` always points past them at a real character.

`FindInPath` returns a `const std::string` local. A const local can't be moved from on return, so I drop the const. In `Spawn`, the size of `argv` is known in advance, so I reserve `args.size() + 1` for the trailing null. In `Runner::Count`, the "no callgrind profile" message is built from several `+` operations. I rebuild it with one `std::string` and `append` calls so the text stays the same, only without the temporaries the performance check flags.

The `extern char **environ;` declaration near the top is probably unused by now. Before I remove it I need to check that nothing in the file, such as a spawn call that passes the environment, still refers to it. If something does, the declaration has to stay or come from the proper header.

For tests, the matcher is where a mistake could slip in. I want cases pinned for a leading star, consecutive stars, a trailing star, `%` right after a star, a first try that fails and forces a retry from `resume`, and a pattern char missing from the candidate, with results identical to the old function. Beyond that, the generated tag name list should be byte-for-byte the same as before. The benchmark should still produce its per-call counts, and the missing-profile message should read the same.